When the path box names a folder rather than a file, the input check does not reject it. This holds for an ordinary folder and also for a folder whose name ends in the manifest extension (for example "old.qorvani"). A folder is neither a file to split nor a manifest to merge. It should be treated the same as a path that names nothing. That means the "not found" panel, no enabled actions, and the message "文件不存在，请重新选择！". Otherwise the user can start work on something that can never succeed.

Today the input-check tests cover four path kinds: an empty box, a missing file, a real file (report.doc), and a manifest (Set.QORVANI). The missing-path case expects Panel::not_found, both flags false, and the message "文件不存在，请重新选择！". Nothing exercises a path that exists but is a directory. I think the check probably only asks whether the path exists, and then decides manifest versus plain file by its extension. A directory passes that existence test. A directory named like a manifest would even be routed to merging. That lookup still needs a look in the window's check code, and I'll change it to require a regular file before it inspects the extension.

Making directories look like "does not exist" to the user is simpler than adding a new panel or message. It also fits the wording, which asks the user to choose again. The extension test must come after the regular-file test. If it comes first, "old.qorvani" would still slip through as a manifest. The extension match is case-insensitive, because Set.QORVANI is already treated as a manifest, so the folder name in lowercase is a fair probe of that branch.

In the tests I'm extending the Path enum with folder and manifest_folder. SetUp will create the directories "films" and "old.qorvani", and the paths array in arrange gets the matching entries, in the same order as the enum. Two new cases pin the behaviour. Each uses Save::directory, so the save box is valid, and each expects the not-found panel, both flags false, and the not-found message.